When the instrument's server opens a file without giving its size and never signals the end, a download keeps reading with nothing to stop it. The size the folder listing already reported for that file should bound the download, so an overlong file fails cleanly and leaves nothing behind.

Today TKQComm::DownloadFile passes only a progress callback and the cancel flag to m_sftp.DownloadFile. The client takes the size from the attributes of the open file, when it has one. A server that leaves the size out of those attributes gives the read no limit. The listing often did report a size, but ListingOf pushes each entry it does not skip into the listing and keeps nothing else. So I record, in ListingOf, each non-directory entry that carries a size, keyed by JoinRemotePath(folder, entry.Name). DownloadFile looks the remote path up and sets control.ListedSize when it finds it.

This needs a HasSize flag on TRemoteEntry, because Size == 0 cannot tell "empty" from "not given". ReadAttributes sets that flag, and the client's own size check can use it too. The map must be cleared when the hostname changes, so sizes from one instrument never bound downloads from another. A test should use a server whose file is unsized and endless. It should check that the download ends, fails with the "longer than the … bytes listed" message, and leaves the target folder empty.